The tests for the NRC 1989 dialogs each spell out their own handler for the input dialogs. Every handler casts to one concrete dialog class, types the same few values and presses OK, and the same worked cow is typed out twice. The shared chooser helper also presses "Detailed" after the type button, not before. Because of that, the report-mode bull test cannot use the helper and repeats its own chooser code. The input dialogs now keep their size and status choice in one place common to all of them. I want the tests to be short and uniform, and to stop depending on each dialog's concrete class just to fill fields.

Several tests in this file write a lambda that casts the modal to GROWCATLEDW, LACTCATLEDW or MATBULDW. Each lambda sets one or more fields through field() and clicks OCCPBTAMAM. None of them touches anything specific to that twin, yet each is tied to the concrete class. The cow values 600, 30, 3.5, 0 and 3 for live weight, milk, milk fat, days and pregnancies appear as an inline initializer list in two places. The chooser helper choose() clicks the type button first and RB_DETAY second, but only when RB_DETAY is enabled. The bull report-mode test needs the other order, Detailed first and then EBBUTTON, so it carries its own chooser lambda.

On the dialog side, the growing and lactating twins each owned a QButtonGroup and overrode read_choice and show_choice. Those are being folded into one group on Nrc1989InputDialog. The base now presses the kept choice in POSTINIT and reads checkedId() in form(). After that, field() and the OK button work the same on every twin through the base class. So a test that only types and accepts can cast to the base and serve the cow, the heifer and the bull alike.

I'll add one helper that takes a list of field/text pairs, casts to Nrc1989InputDialog, sets each field and presses OK. I'll also name the worked cow once, as a list of those pairs. I'm not widening choose() into a general script builder. The tests that do more than type and accept stay as they are. StatusTwoWithoutShareWarnsAndStaysOpen has to click RADIOBUTTON2 and check that the dialog is still visible, so it keeps its LACTCATLEDW lambda and only reuses the shared cow values.

In choose(), I move the Detailed click ahead of the type button. That matches what the bull test already does and what a user would probably do: pick the mode, then the animal. Pressing the type button may also affect whether RB_DETAY is enabled, so the order probably matters. The isEnabled() guard stays, so calls without detailed, or where Detailed is off, behave exactly as before. None of the existing callers passes true, so only the bull test gets the new order. That test can then shrink to choose(3, true) followed by the fill helper with live weight 800.

A few details need care. The helper captures its list by value, because the handler runs later inside the modal. Texts go through QString::fromUtf8. In the one handler that keeps calling setText directly with the shared values, the const char* converts implicitly, just as the old code relied on. The model-choice and custom chooser lambdas in the from-the-program tests stay as they are. Only their input-dialog steps change.

What the tests must still pin down stays the same. The report-mode bull entry still comes back with report_kind 1. The cow handed over from the ration's requirement button still arrives with the same values. The heifer still gets its protein limit on the CP row. The shell report command still leaves ANRC89BULL empty. If the base-class choice handling lost or misread the pressed button, the status and size tests in this file should catch it. Passing them against the unified group is the real check that the refactor kept the behaviour.